Ghost removal options are now parsed: --deghost, --deghost=low/medium/high, --deghost-ref and --deghost-mask. Parameter validation does not check any of them yet. An unknown level, a reference frame outside the inputs, ref or mask given without --deghost, and --deghost on a focus stack all pass through silently. Validation should repair or drop each of these and print a line saying what it did, the same way the other options are handled.

validateParameters ends with the --align-crop check. The parser deliberately keeps bad input for validation to deal with. An unrecognised level becomes DEGHOST_INVALID. A --deghost-ref that is not a whole positive number becomes -1. I will add validateDeghost(FusionParams&) and call it at the end of validateParameters. It resets an invalid level to medium. It resets any nonzero reference outside 1 to the input count to 0, meaning automatic. That covers both -1 and values past the last input, and it checks against p.inputNames.size() rather than a fixed bound. These repairs happen before the enabled check, so a bad ref without --deghost still prints its own message.

When ghost removal is off, I warn separately about a reference and about a mask, then clear the whole DeghostSettings. For a focus stack I look only at iteration[1], the final blend. Its combineMode of COMBINE_MAXIMUM, or an exposureWeight that is not above zero, disables deghosting. Writing the test as !(w > 0) also rejects NaN. I also declare the function in the header. Tests should pin the exact message text and order, that a reference equal to the last input passes, and that the default exposure blend passes with no output.